The PDF report opens with the design header and then goes straight into input tables. A reader cannot see at a glance whether the design passed its worst-case checks, and the report has no drawing of the circuit. Wanted: near the top, one overall verdict line that either says every check passed or names the failing checks and their corners, followed by a schematic of the design. The schematic shows the voltage divider only when the entered regulator is adjustable. The report should also stop forcing page breaks before its later sections, so that pages are not left nearly empty.

Today the report is built as one HTML string for a QTextDocument: DesignHeader, then InputsSection, the parts list, ResultsSection and so on. PrintPaged draws it page by page onto the QPdfWriter. The worst case is already computed in CComputed, but its per-corner verdicts only appear in WorstCaseSection further down. Nothing sums them up, and nothing draws the circuit. Heading also takes a newPage flag, which puts "page-break-before: always" before the settings, simulation and sweep sections. When the first page overflows by a few lines, this leaves a page that is almost empty.

For the verdict I want a FailedChecks helper that walks worstCase.corners. For each corner it uses the circuit's steady-state verdict when circuit.solved is true, and otherwise falls back to the closed-form check. Target held, winding overload and junction limit are the three conditions. Each failure becomes a string filled with CornerTitle, in corner order. An empty list means "all passed", and otherwise the names are joined with commas into kReportSomeFailed, all wrapped in kReportOverall. The fallback matters because a corner the circuit cannot solve still has to count.

The schematic must be drawn, not embedded as a raster, so that it stays sharp in the PDF. DrawSchematic paints onto a QPainter inside a rectangle. The document still has to reserve space for it and flow the rest of the text around that space. So I register a 1×1 transparent image under the resource name ohmrada://schematic and place an img tag for it, as wide as the text, with its height set by kSchematicAspect. After layout I have to find where that image landed. I walk the blocks and fragments until I reach the image format with that name. Then I take its line from the block layout and read the x position from cursorToX. The image sits on the baseline, so its top is the baseline minus the height. The layout scales image sizes from 96 dpi to the device's logical DPI, so I apply that factor too. If the line is invalid or the image is missing, I return nullopt and draw nothing. PrintPaged gets an optional overlay callback, which it calls after drawing each page while the page translation and clip are still in effect. The overlay paints the schematic in document coordinates, and the clip confines it to whichever page actually holds it. That also covers an image that ends up on page two.

The snapshot needs a CSchematic, built on the GUI thread in Snapshot from state.design. Whether the regulator is adjustable is known only through the design window's adopted candidate. I have to guard against a missing window, no adopted candidate, and a regulator index that is out of range; in each of those cases adjustable is false. Snapshot is the right place for this because CSchematic is a plain value and the job thread must not touch widgets.

Removing forced page breaks means dropping the newPage parameter from Heading and its three call sites. A plot that does not fit will still move to the next page, because images in QTextDocument do not split. Short comments explain why the breaks are gone. I also need the new includes: QTextBlock and Schematic.h.

Tests should cover an entered candidate that the search proved, for both a fixed and an adjustable regulator if the search yields both. The report text should contain the overall line with "all passed". It should contain R1 and R2 exactly when the regulator is adjustable, which shows the schematic follows the divider. The existing report test, which checks every section and the page numbering, should keep passing now that the forced page breaks are gone.